When an edited logger file is closed and the user agrees to save it, the editor window disappears at once, even though the store to the Ferrox is still running. If that store fails or the link drops, the edit is gone. The window should stay open until the session confirms the logger holds the file.

Today the close path in the edit window asks the save question, writes the local file and hands it to the device session through sendBack. Then it lets the close go through, so w->close() returns true and the window is deleted on the next flush of deferred deletes. sendBack now clears the modified flag and marks a store as running. The window has to refuse the close while that store runs. It closes only when TEditFileF::sendBackEnded is called for its local path with stored true. On failure it stays open and is marked modified again. On the main form, a link loss or leaving the tab during dsSendBackFile goes through sendBackAbandoned, which passes false and, when given a reason, shows it with the note that the editor kept the edit; on a link loss the reason is empty and deviceLinkLost adds that note to its own message.

The existing test, AnEditedLoggerFileIsSavedAndHandedToTheDeviceSession, must change to match. close() now returns false after the question is answered, and the second hand-off still carries the opening paths and the new file bytes. After flushDeletes the window still exists. Only after the test calls sendBackEnded(path, true) and flushes again does the window go.